The user audit now connects to its database on the writer's own thread, after that thread has started. The audit used to connect when it was created, on the daemon's start thread, before any event was queued, and it should do so again. Connecting late changes where a connection failure shows up and which thread owns the connection. The writer should still run every statement on that connection, and the connection should be closed by the writer when it finishes.

At present the `CUserAudit` constructor reads "UserAuditDatabaseTimeout" into `m_writer->timeoutS` and starts the thread. Then `Writer::Work` builds a local `CDvrDatabase`, sets the command time-out and calls `Connect()` before its loop. So the connection is made on the writer thread, and any failure in `Connect()` happens there rather than in the constructor. I want the constructor to create the database object itself, set the time-out and connect, and only then start the thread. The writer keeps that object as a `std::unique_ptr<CDvrDatabase>` member and has it alone from then on. That member replaces `timeoutS`, which is then no longer needed, so the timeout becomes a local in the constructor. `Work` runs `db->Execute(sql)` and resets the pointer when the loop ends, before it sets `done`, so the thread that used the connection last is the one that disconnects it.

The header has to include `CDvrDatabase.h` and reword the constructor's comment. If `Connect()` throws, the thread is never started, which is the point. I still need to check what happens to the connected `db` on the `std::system_error` path when the thread cannot start. I also need to check what happens if `Execute` throws: the reset is then skipped, and the object dies with the last owner of the writer. A test should pin down three things. A failed connect surfaces from the constructor. Queued statements go through that same connection. The disconnect happens on the writer thread after the queue drains.